Both transforms treat a character as a single code unit or a surrogate pair. On text with combining marks, flags, emoji with skin tones or joiners, variation selectors or Hangul jamo, tovrel puts blanks inside what a reader sees as one character, and the stripping can cut apart a blank that a mark attaches to. We want a character to mean an extended grapheme cluster, as ICU's character break iterator finds it. No blank should land inside a cluster, only blanks that are clusters of their own should be stripped from the ends, and removing blanks should undo adding them.

The plain reference transforms walk code units today. In `tovrel`, a unit in the pass-through set (printable ASCII, CR, LF) is copied as is. Any other unit is copied together with its low half when it starts a well-formed surrogate pair, and a blank follows unless the next unit is already one. Leading blanks are skipped and trailing blanks are cut off. `remove_tovrel` mirrors this by dropping one blank after every out-of-set character. The fast path and the tests are checked against this reference, so it has to say exactly what a character is.

The trouble is that "one unit or one pair" is not a character once marks and joiners turn up. Take 中 followed by U+0301: the blank lands between the ideograph and its mark. Two regional indicators, or an emoji followed by a skin tone or ZWJ, get split the same way. There is also a subtler case. A blank placed before a combining mark becomes the base of that mark, and a prepended mark such as U+0600 takes the blank that follows it. So the inserted blank stops being a blank of its own. The same problem affects stripping and removal, because a blank that is part of another cluster must not be touched.

I want the reference to lean on ICU as directly as it can rather than restate the segmentation rules, because its whole job is to be the plainly correct answer. I'll split the text into clusters with a `UBRK_CHARACTER` break iterator. To keep repeated calls cheap, it is opened once per thread and rebound with `ubrk_setText`, and a failure status aborts. A cluster counts as in the set only if every unit in it passes through, so CR LF stays in the set and e plus U+0301 does not.

`tovrel` appends a blank after an out-of-set cluster only when a next cluster exists and is not a lone blank, and only when the blank would stand alone. I could hand-code which neighbours would absorb the blank, but that just reimplements the break rules. Instead I'll build the string before + blank + after, run the iterator on it, and require boundaries on both sides of the blank. `remove_tovrel` drops the following cluster only when it is exactly one blank and the cluster before it is out of the set. Both transforms then strip only the lone-blank clusters at either end. This replaces the skip-leading and cut-trailing helpers, because a blank at the start that carries a mark must stay. Speed is not a concern here.

Several edge cases need care. Lone surrogates come out of ICU as clusters of their own, so they still get a blank after them. The last cluster never gets a blank. An empty text has no clusters and comes back empty. A blank directly after an out-of-set cluster is left alone by `tovrel`, just as it is today.

Everything that compares against the reference has to follow. The fast transforms need the same cluster rule around units that may join a cluster, falling back to the break iterator there. The fuzzer's end check must accept a blank that belongs to a larger cluster. The tests need random texts with combining marks, variation selectors, ZWJ, regional indicators, skin tones, jamo and a prepended mark, and they should run on both vector paths. The build probably needs ICU linked in, which still needs a look. The tests should pin down that `remove_tovrel(tovrel(t)) == t` holds for any text without blanks, that no blank splits a flag or an emoji sequence, and that e plus a combining mark gets exactly one blank after the pair.